When a test-parameters message arrives with a drive-back or start-drive byte outside the enumeration (for example 200), the decoded record keeps that raw number. The parameter pages cannot show such a value, so the record and what the user sees disagree. File loading and the pages already read unknown drive values as 0. The message decoder should do the same, so an unknown drive byte is read as 0. Known values 0, 1 and 2 must be kept, and the test mode must keep its own number.

Today the message decoder takes each enumeration byte as its number. The existing test even says so: a drive-back byte of 200 decodes to 200. The other paths do not work this way. Reading a parameter file already turns out-of-range DriveBack and StartDriveMode values into dbsNo and tdmManual. With this work, -1 also reads as 0 there and on the pages. So the decoder is the only place that can put a drive value into the record that no page item matches.

I want the record itself to hold only values the pages can show. One option is to leave the decoder alone and clamp only when filling the pages. I don't like that. The record would keep 200, and confirming the pages would quietly change it to something else, so the stored value would depend on whether the user opened the pages. Instead I decode DriveBack and StartDriveMode with the same outside-the-enumeration-is-zero rule the other readers use. TestMode is different: it keeps its own number, such as 4, until the pages are confirmed, so I must not clamp it here.

The bytes are unsigned, so negative values can't occur. The boundary is 3, the first value past the known items, and 255 is the far end. The first test's expectation changes from 200 to dbsNo. I also want a table test that sets both drive bytes to 0, 1, 2, 3, 7 and 255 and checks that they read as 0, 1, 2, 0, 0 and 0. In the same test, a test-mode byte of 4 should still come through as 4.